Several registration panels and dialogs each build their own validated line edits and labelled form rows with private copies of the same small helper and lambda. These include the technical-responsible panel (PnRespTec), the fiscal configuration dialog and the IBS/CBS rates dialog. The copies are identical in behaviour, but they drift: one even takes its arguments in a different order. The shared field kit should offer these two building blocks once, and the panels should use them. Field names, length limits, patterns and label-to-field buddy links must stay as they are now.

Today TPainelRespTec has an anonymous-namespace function, campoRespTec. It creates a QLineEdit parented to the panel, names it from a Latin-1 string and sets its maximum length. When a pattern is given, it also attaches a QRegularExpressionValidator. The constructor also defines a local lambda, linha. It creates a QLabel owned by the panel, makes it the buddy of the widget, and adds the pair as a row of the QFormLayout. The fiscal configuration dialog has the same two things under the names campo and linha. The IBS/CBS dialog has campoAliquota, which takes the pattern before the maximum length and always sets a validator.

There is no defect in behaviour. The need is duplication: three copies of the same field constructor and three copies of the row lambda. The kit header already offers novoCampo and similar builders, so it is the natural place. I am adding campoComPadrao(pai, nome, maximo, padrao = nullptr) and linhaRotulada(form, pai, rotulo, campo) to the kit, declared in kit/CamposCadastro.h. The header needs a forward declaration of QFormLayout, and the implementation needs the QFormLayout include.

I am not folding this into novoCampo. It takes a Letras enum and an initial text, and it treats maximo as optional ("> 0 limits"). These fields need an arbitrary regular expression instead, so a separate builder stays simpler. I am not keeping a lambda either: a free function has to receive the form and the owner explicitly, which is why linhaRotulada takes both. For this panel the owner is the panel itself, passed as this. The form is built with this as its parent here, while the other dialogs build it without a parent. In both cases the label's parent is whatever widget is passed, so ownership is unchanged.

For this file, the six calls keep their names, their lengths (18, 60, 60, 14, 2, 36) and their patterns. EdtRespContato and EdtRespEmail still get no validator because the pattern defaults to null. EdtCsrt keeps Password echo mode. The anonymous namespace disappears entirely because it held only the helper. The QRegularExpressionValidator and QLabel includes may now be unused here and are worth checking. In the IBS/CBS dialog, the argument order has to be swapped to (maximo, padrao) at each call. That is easy to get wrong, because both are const char*/int, and a mistaken order would probably fail to compile rather than misbehave.

A test should build the panel and find each edit by object name. It should check maxLength and check that the validator accepts or rejects sample text: for example, letters in EdtRespFone, and more than two digits in EdtCsrtId. It should check that the contact and e-mail fields have no validator. It should also check that each row's label has the right field as its buddy, so mnemonics and accessibility names keep working.